A long text is scanned twice before any pattern is searched. The prefilter's `matching` pass runs over it, and then `places` walks it again to find the strings that the per-pattern line windows are built from. On large inputs that second full pass is wasted work. The caller should get both the candidate patterns and, for a long text, those string places from one pass over the text.

Today the recognizer calls `prefilter->matching(text)`. When that yields hits, it calls `prefilter->places(text)` separately, and only then asks `windows(pattern, text, *places)` for each pattern. Both calls scan the whole text for fixed strings, so I want `matching` to collect the places during its own pass. I'll give it an optional out-parameter, `std::optional<Places>* places = nullptr`, and drop the public `places(text)`. I'm not returning a pair because most callers want only the hit list, and a defaulted pointer leaves them unchanged. `Places` now has to be forward-declared above `matching`, and the header comments must say that `matching` finds the strings now.

There are edge cases. The out-parameter is filled only for a long text, so a short one leaves it empty. When the pass runs out of memory, `matching` returns nothing, and the places must not be trusted then. For that reason the caller's `windows` lambda checks `hits && places` rather than `places` alone. The Impl side has to record places inside the same scan, which still needs a look. A test should check that windows and results on long texts match what the old two-pass code gave. It should also check that short texts and a null `places` behave as before.